The simulator's fault values (NoAnswer, PaperOut, ClockNotSet) are spelled differently from the project's other enumerators, which use a k prefix such as kResultNotOpened and kNotSent. Rename them to kNoAnswer, kPaperOut and kClockNotSet so the naming is consistent across the code base.

Tests and tools inject printer faults through the simulator with calls like sim.Inject(Fault::NoAnswer) and turn them off again with sim.Inject(Fault::NoAnswer, 0). Every other enum in use is k-prefixed, for example StepOutcome::kNotSent, PrinterDialog::kResultNotOpened and menu_id::kFreeFMRecords. The Fault enumerators are the outliers. I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use. This is a pure rename, so behaviour does not change.

The catch is that every use has to change together or the build breaks. That includes the HTTPS test here, the CPU measurement tool, dialog tests, screenshot capture, printer discovery, the REST and CLI tests, the restore and sale-number tests, and the restore lambda that calls sim->Inject. The Fault definition and any switch over it in the simulator probably need the same rename, and that still needs a look. A grep for the old names should come back empty. No new test is needed: the existing tests compiling and passing unchanged is the proof.